The benchmark suite measures MusicXML import from several angles but never measures export, so a slowdown in writing a score to MusicXML would go unnoticed. I want export benchmarks on the same generated scores the import benchmarks use: a plain score at 100, 200 and 400 bars, plus a worst case where every staff carries a second voice. Each run should check that the written document still holds every note, every measure and every part, and should report throughput in bars and bytes per second so the numbers can be compared with import.

The benchmark file builds a generated score per run and feeds it through the importer, either pass by pass or whole. With a flag it adds a second voice behind a backup in every measure. Each run checks what was imported: one voice per staff (two in the worst case), the note count and the bar lines. After the loop it calls discard_piece_lists to clean up. Nothing in the file exercises the exporter. The only way to reach it is export_musicxml in the application, which opens a save dialog before calling export_musicxml_file. That can't be driven from a benchmark.

So I'll add export_score, taking the bar count and a two-voice flag. It builds the same document as import_score and skips with an error if the generator fails. It then starts the store and imports the document once, outside the timed loop. The setup cost stays out of the measurement, and the store holds exactly the score the import benchmarks already check. Inside the loop I call export_musicxml_file directly, bypassing the dialog. I write to a real file under VESK_BENCH_DIR rather than a memory sink, because the file path is the code users actually run, including the rename into place. The file name carries the bar count and a "-2" suffix for the two-voice case, so runs don't overwrite each other's output in a confusing way.

Verification happens once, after the loop. I read the file back and count substrings with a small occurrences helper. The number of "<pitch>" must equal document_notes of the source document. The number of "<measure " must equal STAVES times bars, and the number of "<part id=" must equal STAVES. Counting text is crude, but it catches the important failures: notes lost, measures dropped or duplicated, parts missing. It doesn't require a parser. The trailing space in "<measure " keeps it from matching other element names that start with the same letters. If a check fails, the run is skipped with an error instead of reporting a misleading timing.

For counters, bars/s uses kIsIterationInvariantRate, matching how the import side reports rate per iteration. Bytes processed is the iterations times the size of the written document. The two benchmarks register with the same units as the imports, at 100, 200 and 400 bars and at 400 bars for the two-voice case. The header comment gets entries for both. discard_piece_lists runs at the end so later benchmarks start clean. The early error returns skip it, but the import path already behaves the same way.

Alongside this, the application's export_musicxml should call set_cursor with CURSOR_ID_WATCH instead of the bare 4. That needs checking against wherever the cursor ids are defined. A new cstdlib include appears there too. The file also needs fstream and sstream for reading the file back. It is probably worth checking they are already included here.